A few spots in this source file don't match the project's code formatter. In the `LineLayer` struct, the trailing comment on `width` isn't aligned with the comment on the next line. In `ToolScript`, several multi-line icon script strings joined onto `disk` or `folder` are wrapped in a way the formatter would reflow. The file should be laid out exactly as the formatter produces it, so a format check passes and later edits don't pick up unrelated whitespace churn. The icons must not change.

Right now `LineLayer` has two spaces before the `// 0 ends the layers` comment on `width`, while the `dashes` comment on the next line starts further right. The formatter aligns trailing comments on consecutive lines, so the `width` comment should move out to the `dashes` column. In `ToolScript`, the `SaveMap`, `OpenConfig` and `SaveDictionary` cases each return `disk +` or `folder +` followed by a long literal split over lines. Their continuation lines are indented to sit under the first literal, just after the `+`. The formatter lays these out differently: it breaks after `disk +` or `folder +` and puts each literal, and the trailing `std::string(kFolderFront)` operand, at the expression's continuation indent. `SaveConfig` already fits on one line, so it stays as it is.

I'll bring the layout in line with the formatter's output rather than wrapping the block in formatter-off markers or changing the formatter configuration. These strings aren't special enough to justify an exception, and one consistent style is the point. This is whitespace only. The one real risk is the literal contents. Adjacent literals still join at compile time, so I must not drop or move any character inside the quotes. That includes the trailing space in `"M5.4 6.6 L10 6.6 "` before `kFolderFront` is appended, and the trailing space at the end of the first literal in each split pair. Losing either would merge two drawing commands.

Nothing else in this file needs to change. Other files may need the same treatment if the formatter flags them, and that needs a separate look. Since behaviour is unchanged, no new test is needed. A format check over the file should come back clean. Any existing rendering or snapshot tests for the toolbar icons should still pass, which confirms the concatenated scripts are byte-for-byte identical.